The NESOSTREL_SAVE_NAME override is read and checked for emptiness in two separate places: the save path code and the state file naming. The rule for when the override applies should live in one place. Then saves and states cannot drift apart if that rule ever changes.

Right now default_save_path calls getenv("NESOSTREL_SAVE_NAME") and treats the value as a stem only when it is non-null and non-empty. Otherwise it falls back to the image path. state_name does its own getenv with the same test before formatting the name into its buffer with "%.511s". The two checks match today, but nothing ties them together. I want one small accessor in the saves module, host_save_name, that returns the variable when it is set and non-empty and null otherwise. I'll declare it in the header next to rur_data_dir.

Then default_save_path only has to test for null, and state_name includes host/saves.h and uses the accessor in an if-initializer. The behaviour should stay the same: an empty variable still means "use the image name" in both places. A test should pin that down for unset, empty and non-empty values, for both the save path and the state name.